The project should build with Qt's implicit conversions from plain char strings to QString turned off, so that every text conversion states its encoding. The helpers that fill in the login dialog and choose a course still pass bare char literals and char pointers as object names to findChild, which blocks that build. They must behave exactly as before.

FillLogin goes through a table that pairs widget names with setting variables. It hands each name straight to findChild<QLineEdit*>. The OK buttons and the course combo box are looked up with bare string literals. All of these work only through the implicit char-to-QString conversion, which we are turning off across the codebase. Other files get the same treatment: arg() arguments, the QStringList of schemes, the default file extension. The literal names "BitBtn_OK", "ComboBox_Course" and "BitBtn1" can become QStringLiteral, which also avoids building them at runtime. The name taken from the table is a runtime char pointer, not a literal, so QStringLiteral does not apply there. Wrapping it in QLatin1String states the encoding, and the names are plain ASCII anyway.

I am leaving the Setting(variable) calls alone. Whether Setting takes a char pointer or a QString still needs a look, in case it too depends on the implicit conversion. The object names themselves do not change, so the lookups should match the same widgets. A test should build with the conversions disabled and check that the login fields, the course choice and both OK clicks still reach their widgets.